Walking a half circle that starts at angle zero gives the wrong points. For example, an edge from (1,0) to (-1,0) with an arc angle of pi or -pi can return a point twice or leave a gap. The cause is that the arc's start comes out a rounding error below angle 0. Whichever ends are included, the walker should return each point once, spaced evenly along the arc, with the first and last points exactly on the included ends. Half circles are common edges, so duplicated or missing vertices there corrupt every outline built from them.

For this edge the arc's centre lands a rounding error above the x axis rather than exactly on it. That makes the start point's angle a tiny negative value instead of 0. If the angle is wrapped into a full-turn range, which is probably what happens, it jumps to nearly a full turn. The sweep and point positions then work from that angle, and the walker's count or spacing breaks at the seam. A related case has the same cause: two ends a rounding error apart, which should give a sweep of 0, can turn into a full turn.

I'd rather fix this where the arc works out its angles than patch the walker. Angles within a rounding error below 0 should be taken as exactly 0, and ends that near each other should give a sweep of 0. That keeps every user of the arc consistent, and the arc tests can check start angle and sweep directly. A walker-side fix, such as dropping near-duplicate points, would hide the symptom and leave the start angle wrong for everything else. The snapping tolerance must stay tiny so genuine small angles are not moved.

The walker test needs to cover both sweep directions, pi and -pi. It should also walk from (-1,0) to (1,0) clockwise, and use each combination of include flags that includes at least one end. It checks the exact point count: 26 with both ends, 25 with one. It checks that every neighbouring pair is 2·sin(step/2) apart within 1e-12, which catches both duplicates and gaps. It also checks that any included end lies on the given start or end point. I need to add the cmath include for the sine.